Name generation currently lists every candidate. That includes names with characters unfit for naming, such as ones about illness, disaster or vulgarity, and names that read like an indecent phrase. Users want a choice on the mode page to leave such names out. It should be on by default and remembered between starts.

The mode page header exposes the name-length combo, the generation-character label and the start button, but it has no control for filtering unfit names. Every run reads its inputs from these pages, so the new choice belongs here as a checkbox. It needs an accessor, avoid_unsuitable(), and a member pointer next to start_. Other code can then read it when it builds the inputs and can wire it to settings. I keep it beside the start button in the same row because it shapes the run that button begins. Putting it on each generation page would repeat it.

Outside this header, I need to include QCheckBox where the box is built and where it is read. Inputs gain an avoid_unsuitable field. The engine needs the loaded lexicon. Settings keep "0" for off, and any other value, including the empty first-run value, means on. A test should check that the box starts ticked, that combining 明 and 孤 gives one row when it is on and four when it is off, and that an unticked box stays unticked on the next start.